The settings fuzz target only exercises how the settings file is loaded. Settings files are now screened to drop serialized "@Variant"-style values before Qt reads them, so the fuzzer should also check that screening is stable. Once a text has been screened, screening it again must drop nothing.

Today the fuzz harness takes the input bytes, writes them to a settings.cfg in a static temporary directory, and exercises CSettings on that file. CSettings now runs the file through SettingsFileScreen::withoutSerializedValues first. That step drops lines whose values Qt would deserialize, returns the cleaned text, and reports the dropped keys. If the cleaned text still held something the screen would flag, the rewritten file would be caught again on the next start. A dangerous value might also survive in some other spelling. The tests cover many of these spellings: escaped at signs, quotes, continuation lines and sections.

The fuzzer is a good place to pin down idempotence. I screen the raw bytes once. Then I screen the result again and abort if anything further is dropped. The premise is that cutting lines out leaves the remaining lines exactly as they were read, so nothing new can surface. This check runs before the existing file-based part, which I leave as it is. I only need the header include and the FuzzSupport::bytes conversion.